Reading a folder snapshot file decompresses its zstd-packed rows into memory with no ceiling. A small damaged or crafted file that unpacks without end can take all the memory before anything notices it is wrong. The reader should reject such a file as "damaged" once its rows grow far beyond what a file of its size could honestly hold, and fail the same way it does for any other corrupt snapshot. Its reservation for folders should also stop trusting the header's count more than the data can back.

Today TFolderSnapshot::Read streams the frame through ZSTD_decompressStream and appends each output buffer to Rows. It only stops on a zstd error or the end of the frame. So a tiny file whose frame keeps producing output makes Rows grow until memory runs out. Afterwards FFolders.reserve takes the smaller of the header's Folders and Rows.size(). That lets a header claim a huge count and reserve one entry per byte of rows, which is far more than real rows could fill.

I want a ceiling tied to the file's own size. Rows pack well, but only up to a point. I'll add MostPacking (256) next to the other table limits in the header. The limit is the on-disk size from fstat on the open stream, times MostPacking, plus a 1 MiB allowance so tiny files are not cut off. If fstat fails the size counts as 0 and only the allowance remains. I check the limit inside the decompress loop, before the output is appended: when Rows.size() plus Output.pos would pass it, I report "damaged", the same message as a zstd error. Checking per output buffer keeps the overshoot to one buffer. A fixed absolute cap would either reject large real snapshots or still allow a lot of waste on small ones.

For the reserve, a row takes at least seven bytes, so Rows.size() / 7 gives a count the data can actually back. A test should build a small valid header followed by a zstd frame that unpacks well past 256 times the file size. Reading it should fail with "damaged", while a normal snapshot still reads.